On a MIDI system whose poll waits a while for a message before returning empty, such as a web page that must not spin, the silence that ends a received bank and the periodic checks for a vanished port stretch far too long. These intervals should last about as long in real time as they do on a busy-polling system.

Right now awaitMessage starts idleCountdown at link.bankEndPolls() and, once bytes have arrived, takes one off per loop. That assumes every empty poll returns at once. When poll blocks for a while, each iteration is worth many busy polls, so the bank's end comes much later than intended. The MIDI seam should say how many busy polls one empty poll stands for, and the countdown should drop by that many. I use std::min(idleCountdown, pollsPerEmptyPoll) so the unsigned counter stops at zero and cannot wrap. Rescaling bankEndPolls itself would be the other option, but the same weighting is also needed in pollMessage, where emptyPolls now grows by the weight toward kPollsPerLook. A shared weight keeps both intervals consistent.

The weight defaults to 1, so existing backends keep their behaviour. Tests should set the weight and check the results. For the bank's end, with 10000 polls, weight 1 needs 10000 empty polls in a row, 3000 needs 4, and 10000 or 20000 need 1. For looks, with 65536 polls per look, weight 40000 gives a look every 2 polls, and 65536 or 100000 give one every poll.